Today the desktop program cannot be given a message file when it starts. Someone who double-clicks a .mes file, or types the program name followed by a file, should get the editor with that file already loaded, just as if they had picked it with the Open button. A file that is missing or refused should be handled exactly as Open handles it, with the window still coming up. Anything else on the command line, such as two files, an option like --help, a toolkit option or an empty name, should not be guessed at. The program should print a one-line usage message to standard error and exit with code 2.

Right now the end-to-end desktop test only launches the binary for the window checks and the upload-closing case. Nothing in it covers what the program does with arguments. The new rules live in a pure parser that the window tests exercise directly. It rejects options, a lone dash, an empty name and more than one name, and it accepts "./-x.mes" as a plain file. A file test also checks that loading a file at start gives the same snapshot and the same prompts as the Open path. What is still missing is proof that the real binary uses these rules: that it stays up for the accepted cases and leaves with code 2 and the usage line otherwise.

I want to run the actual executable with QProcess, not call main pieces in-process. Exit codes, stderr text and the toolkit's own handling of things like -platform only show up in a real process. I set QT_QPA_PLATFORM to offscreen in the environment, so the "-platform offscreen" row is about how that argument is treated, not about choosing a platform. I expect the program to refuse it as an unknown option. That means the arguments should be read as the user typed them, before Qt removes its own options, and I should check how the entry point does that.

The test writes a small good.mes into a temporary directory and uses that directory as the working directory, so relative names resolve there. The good file is nine "x" lines, eight "0" lines and a "1", with CRLF endings. For the cases that should keep running, exit code -1 in the data, I wait 1500 ms and count it as a failure if the process ended, printing stderr as the message. Then I kill it and reap it. For refused cases I allow 5000 ms, then require a normal exit, the exact code 2, stderr equal to "usage: pelorin [FILE.mes]\n", and empty stdout.

Edge cases worth a row: no arguments at all, a good file, and a missing file, which must still open the window rather than exit. Also two files, --help, the -platform pair and an empty string. The 1500 ms wait is a heuristic, since a slow start could hide an early exit. The check therefore fails only when the process really ended, which keeps it from being flaky in the other direction. I also need the QFile include.